The Z80 syntax profile code sits in the global namespace. It refers to document types such as TokenKind, LineTokens, SyntaxProfile and FontStyle, and to the colour constants, by their bare names. The project is moving its layers into their own namespaces under kavro: document, platform, view, app and so on. Once those types live inside namespaces, this code no longer compiles. Its own names also stay global, where they can clash with other code. The Z80 keyword table, its word classes and the profile setup should live in their own kavro namespace and refer to the other layers' names by their qualified forms. Behaviour must not change.

Today the Z80 keyword source defines Z80Keywords::lookup, memoParseWord and applyZ80Profile at global scope. It uses TokenKind, LineTokens, SyntaxProfile, FontStyle, tokenKind and colors:: without qualification. The header forward-declares SyntaxProfile globally and defines kZ80Keyword, kZ80Register and kZ80Symbol as global constexpr values built from tokenKind(255), (254) and (253). Elsewhere, the view geometry and the RTF export are being wrapped in kavro::view and kavro::app and now spell document:: and platform:: explicitly. So the document and platform names have moved into kavro::document and kavro::platform, and the bare references here will stop resolving.

I'll wrap both the header and the source in namespace kavro::z80. The anonymous namespace holding the packed keyword list goes inside it too, so it stays file-local. I'll qualify each foreign name as document::TokenKind, document::LineTokens, document::SyntaxProfile, document::FontStyle and document::tokenKind, and the colours as platform::colors::blue, maroon, black and red. I could add using-declarations or a namespace alias instead, to keep the bodies short. But the other files being converted spell the qualifiers out, and explicit names make clear which layer each type belongs to, so I'll follow that. Because the code now sits inside kavro, a plain document:: prefix is enough and the full kavro::document isn't needed.

The header's forward declaration of SyntaxProfile has to move into namespace kavro::document. A global declaration would name a different class, and the declaration of applyZ80Profile would then fail to match its definition. The lambda stored in onParseWord must accept the argument types the std::function passes, document::LineTokens* and document::TokenKind&, or the assignment won't convert. The static_cast of slot.b >> classShift needs the qualified type as well. The reserved class 155 keeps its red colour so exported syntax files still carry that row. Callers that construct Z80Keywords or call applyZ80Profile will now need z80:: or a qualified name; I still need to find and update them.

No logic changes, so the tests mostly need to compile and keep passing. A useful check is that lookup still maps a mnemonic, a register and a symbol to classes 255, 254 and 253 regardless of letter case, and returns false for a word that isn't a keyword. After applyZ80Profile, the keyword class should be blue and bold, and onParseWord should replace a keyword's token while leaving other words' tokens unchanged.